Vehicle photos copied over from a Windows disk often keep names such as "001.jpg" or a "Pic" folder. On a disk where letter case matters, the vehicle window looks only for the upper-case "number.JPG" and shows no picture at all. Pictures should be found whatever the case of their names, and the settings lookup should keep the case-blind behaviour it already has. Photo lists should sort the way people read them ("2" before "10", case ignored). Saving a photo must never overwrite one that is already there, even when another PC writes the same name at the same moment.

Today the vehicle window builds each photo path as the folder plus the stored number plus ".JPG" and loads it only if QFileInfo::exists says so. On a case-sensitive file system "001.jpg" is simply missing to that check. TDM::SettingsFile already solves the same problem on its own: it tries the exact name, then scans the folder's file entries with a case-insensitive compare. So there are two places with one need, and only one of them handles it.

I want a single helper in the os file-name module that both use. It returns the exact-name entry when there is one, else the first entry equal in any case, else an empty string. It takes QDir filters defaulting to files, so a folder named "Pic" is found when directories are asked for but never returned where a file is expected. SettingsFile then keeps its fallback of folder plus name when nothing matches, and LoadPhotos skips loading when the result is empty instead of checking existence separately. Building the photo folder probably belongs in a shared app helper now, so the window no longer needs to hold m_dataFolder. Whether that helper reads the data path itself still needs a look.

Two further pieces live in the same module because photo handling needs them. The first is a natural comparison returning <0, 0 or >0. It ignores case and compares digit runs as numbers, so "9.JPG" sorts before "010.jpg" and "002.JPG" before "9.JPG", with letters after digits. The second is a rename that never replaces. A check followed by a rename leaves a window in which another PC can create the target, so I use a hard link, which fails on an existing name. Only where the disk offers no hard links do I fall back to check-then-rename. The result distinguishes Done, TargetExists and Failed, and the source stays untouched unless the result is Done.

Edge cases I care about: exact name must win over a case variant when both exist. A directory must not satisfy a file lookup. A missing name must give an empty string, not a guessed path. For the rename, a refused attempt must leave the existing file's bytes intact and the source file still in place.

The tests pin this down. One sorts a mixed list with std::sort over the comparison and checks the joined order "002.JPG 9.JPG 010.jpg 011.JPG 1000.JPG A.JPG b.jpg". Another, in a temporary dir, finds "001.JPG" as "001.jpg" and "PIC" as the "Pic" directory only when asked for directories. It returns nothing for "PIC" as a file or for an absent "002.JPG". It then checks that renaming onto "001.jpg" reports TargetExists with the old content kept and the source still present, and that renaming onto the free "002.JPG" reports Done and moves the file. The test file needs <algorithm> and QStringList for that.